The public kalmanfilter header currently exposes internal helpers (restore_shapes, update_measured) in a kalman_detail namespace, and tracker internals live in a separate kalmanboxtracker_detail namespace and header. The internals should come out of the public interface and sit in one private internal namespace and header. Tests that exercise these helpers must keep compiling and keep checking the same behaviour.

The filter test file includes only the public headers and calls ocsort::kalman_detail::restore_shapes, which resets fields of a KalmanFilterNew to their 7/4-wide shapes, and ocsort::kalman_detail::update_measured, which updates against a fixed-size measurement and reuses storage from a spare vector. Both are declared in kalmanfilter.h. The filter source, meanwhile, reaches into kalmanboxtracker_detail.h for push_moved, and the tracker source uses detail::, kalmanboxtracker_detail:: and kalman_detail:: all at once. I am removing the declarations from the public header and collapsing these namespaces into one ocsort::internal namespace. The shared declarations move into a private track_internal.h that both sources include.

For the tests, that means including "track_internal.h" next to the public headers and renaming the two qualified calls to ocsort::internal. The test bodies stay the same. They still check that freezing and unfreezing round-trips fields of any shape through restore_shapes, and that update_measured leaves the filter and log the same as the public update, with the spare vector holding no more than max(limit, start) entries. The test target probably needs the private source directory on its include path, and the build setup still needs a look for that.